The simulated platform keeps its own timer bookkeeping. It has a map of due times and insertion order, a linear scan to choose the next timer to fire, and another scan to find the earliest due time. These scheduling rules (earliest due first, ties broken by start order, rescheduling after each fire) belong in one shared place. They should not be re-implemented per platform. Move the simulator onto a common timer scheduler so that real and simulated platforms order and fire timers identically. Observable firing order and timing must stay the same.

Right now SimPlatform stores a map from Timer pointer to a Schedule of dueMs and order, using a nextOrder_ counter for tie-breaking. AdvanceBy loops over the map each time. On each pass it picks the timer with the smallest dueMs that is at or below the target, breaking ties by order. It then sets nowMs_ to that due time and reschedules the timer at due plus Interval with a fresh order. Only after that does it call Fire and CollectUnloadedForms. NextDueInMs scans for the minimum dueMs and returns -1 when no timers exist. That is a scheduler written out by hand, and it probably duplicates what other platforms need.

I'm handing it to a timers_ scheduler object with Start, Stop, TakeDue(limit) and EarliestDue. Time crosses that interface as std::chrono::milliseconds, built from nowMs_. TakeDue has to match the old order of operations: pick the earliest due entry at or below the limit (inclusive, as before), with ties going to the earlier start or reschedule. It also has to reschedule at due plus Interval before returning, so that a handler calling StopTimer or StartTimer during Fire wins over the automatic reschedule. It returns the due time and the timer, so AdvanceBy can still set nowMs_ before firing and then set nowMs_ to target at the end. EarliestDue returns an empty optional for no timers, which keeps the -1 result.

The header's timers_ type has to change, and Schedule and nextOrder_ can probably go. Tests should cover: equal due times firing in start order; a timer stopped inside another timer's handler not firing; a timer that restarts itself inside Fire getting a fresh interval from the current time; multiple fires within one long AdvanceBy; and NextDueInMs returning -1 with no timers, otherwise the relative delay.